Today a file in the zip archive cannot be overwritten. Creating an entry whose name is already taken just fails with "file exists", and the only workaround is to delete the old entry first. That leaves a gap in which the file is missing, and the old data is lost if the write then fails. I want creation to be able to replace an existing file atomically. The old entry should stay readable until the new one is finished, and it should keep its id.

A caller that gives up halfway through writing an entry also needs a way to drop it. The dropped entry should leave nothing in the table, and the rest of an enclosing update should carry on.

Right now CreateEntry puts the new entry into m_table as soon as its local header is written. m_writing then points into the table, and CloseStreamImpl finishes the entry in place. That means a new entry is visible while its data is still being written. With a name that is already taken there is nowhere to put the new entry, so CreateEntry has to return kErrFileExists. My plan is to hold a file entry that is being written outside the table, in m_held, and record whether it replaces another entry. When CloseStreamImpl finishes it successfully, I look up the old file by name, give the new entry the old entry's id, remove the old one and insert the new one. Insert must not fail at that point, so CreateEntry reserves a table slot up front, just as it already reserves room in m_openStreams.

Folders, and files created without a stream, still go into the table immediately. AbortStreamImpl takes the stream out of m_openStreams without finishing it and clears the write state. It frees m_held, or as a fallback removes the entry from the table. It then commits only its own update level, so an outer update continues. For a stream that is not the current writer, it falls back to the normal close.

Unload must also reset m_held and m_replacing. The test should cover several things: the old content stays readable while the replacement is being written, an aborted replace or create leaves the listing unchanged while other additions in the same update still commit, and a finished replace keeps the old id and survives a remount.